The ledger screen test and the tax-insurance screen test each repeat the same steps to check what the clerk is told when a code can't be looked up. They take a lock on dolka5.mdb that blocks even readers, type a new code over Text1, clear the recorded message boxes, move focus to the next box, and release the lock. Keeping two copies of this invites drift, and the lock's lifetime is managed by hand. I want this to be one step that any screen test can use, reads as a single intent, and always lets go of the file before the test checks the messages.

Today each test builds a `testsupport::HeldWriteLock` on `data + "/dolka5.mdb"` with `Blocks::ReadersToo`. It then calls its own `overtype` on the code box, resets `testsupport::msgBoxes()`, calls `focusTo` on the next box, and calls `holding.release()`. Only then does it assert on `boxes()`. The two `overtype` helpers differ: one takes a box name, the other a widget. So a shared step can't call either of them. Instead it should do the overtype itself: focus `box("Text1")`, `selectAll()`, then `typeText`. That is the same thing a clerk does.

I'll put the step on `ScreenTest` as a member, taking the code text and the widget to leave for. That gives it `box()` and `data`, and both tests already derive from `ScreenTest`. The lock becomes a local inside the member, so its destructor frees the file when the step returns. That replaces the explicit `release()` and means an early return can't leave the file held during the assertions. `typeText` and `focusTo` are free functions declared below the class, so the inline member can't see them. I'll move both above `ScreenTest`. The fixture header then needs `testsupport/heldwritelock.h`, and the tax-insurance test file can drop its own include of it. The code box is hard-coded as "Text1", which both screens use today. A screen with a different code box would need a parameter later.

The order inside the step matters. The message recorder is reset after typing and before focus leaves. That way only what the clerk is told on leaving the box is counted. Probably that is the "3260" message, so the existing assertions keep their meaning. Those assertions stay in each test: exactly one box, whose text starts with "3260\r". They now have to hold for both screens with the shared step in place of the hand-written sequence.